The fake selection owner in the X11 clipboard tests cannot tell when a requestor has actually taken a plain answer. It only notices property deletions during incremental transfers, so tests wait for a request and then sleep a fixed time, hoping the paste has landed. That is slow and flaky under load. The owner should report how many plain answers the requestor has taken. Tests should also be able to answer a request the owner held back, later and with text of their choosing, so they can check how the editor handles late answers to pastes that already timed out.

Today serve() pulls events with XCheckIfEvent using isMine. That predicate accepts SelectionRequest events for our selection, and PropertyDelete events only when they match an unfinished Piecewise transfer. nextPiece then writes the next chunk. In answer(), only the Incremental branch calls XSelectInput on the requestor. The ordinary STRING/UTF8_STRING branch writes the property and sends the notify without watching anything. So when the editor reads and deletes that property, the deletion never reaches us. A test can only count requests, which says nothing about whether the text has reached the editor.

I want the owner to count taken answers. In the plain branch I record the requestor and property as an answered pair, and on a PropertyDelete that matches one I erase it and bump a counter, exposed as answersTaken(). The requestor has to be selected for PropertyChangeMask before XChangeProperty. Otherwise the requestor might delete the property before our selection is in place, and we would miss it. I pull the XSelectInput call into a small watch() helper that both answering branches use. It selects the window every time rather than once: a client that went away may leave its window id to a new window, and the old selection would no longer apply.

Once requestors are selected, we also get PropertyNewValue events, including the ones our own XChangeProperty causes. With the old isMine those would never match and would sit in the queue for good. I considered extending isMine's deletion filter to also match the answered pairs. That would still leave the NewValue notifies queued, so instead isMine accepts every PropertyNotify on a watched window. serve() hands deletions first to nextPiece, which now returns whether the deletion belonged to an incremental transfer. Only when it did not do I try tookAnswer, and every other change is simply consumed. That split also keeps piecewise deletions from being counted as taken answers.

For late answers I add held(), the number of requests held under Answer::Never, and answerHeldWith(index, bytes). The latter swaps the given bytes into m_bytes, switches to Answer::Utf8, runs the normal answer() on the held request, then restores both and flushes. The request stays in m_held, so a test can answer it again, or answer several held requests in any order, using the index to choose. Because it goes through answer(), a late answer is also recorded as answered and its take is counted like any other. One edge case: if the same requestor and property are answered twice before a deletion, each deletion takes the oldest matching record, so the count stays one per deletion. m_watched only grows, which is fine for a test's lifetime.

The host test can then wait until answersTaken() is at least 1 rather than until requests() is at least 1. After that it serves briefly so a round of the loop can put the text into the field. The field tests switch from fixed stall bounds to checking that no round waited out the clipboard time-out. The plug-in side now stamps each paste and drops answers of another time, and answerHeldWith is probably what its tests need to deliver a stale answer on purpose.

Tests of this helper itself should pin down four things. A plain answer counts as taken only after the requestor deletes the property. Incremental pieces never count. Unrelated property changes on a watched window are drained without effect. And answerHeldWith leaves held() unchanged and restores the answer mode and bytes afterwards.